The status display has no way to show how much the recorder's storage holds. Operators want four things: how many rows the index has, the time of the oldest and the newest recording, and which page file frames are going to now. The display refreshes often and must never stall. Asking the index database each time could block on the writer, the pruning or a slow disk. So these figures need to be available cheaply at any moment and stay correct as frames are written and old pages are pruned. After a restart they should start from what the index held.

Today the store exposes stored, lost and queued frame counts and whether background indexing is still running. It has nothing about the index contents or the current page. Each thread already knows its own part of this. The inserter knows the rows it commits. The scanner knows the records it indexes. The deleter knows what its DELETEs removed. The writer knows which frame it just stored. I will count once at start and then let each thread keep atomics. In restorePosition, after the rows behind the write position are dropped, I run one COUNT/MIN/MAX query over Datum and keep initialRows_, initialOldest_ and initialNewest_. From then on, indexRows is the initial count plus committedRows and indexedRecords, minus deletedRows, and it floors at zero rather than wrapping. I prefer this to a live COUNT(*), which would take the database lock the display must not wait on.

The oldest recording is the tricky one. Deletion can move it forward. So after a successful release the deleter takes MIN(time) and publishes it, or -1 when the index is empty. That query is cheap because of the time index. Before any release, the oldest is the initial one, or the writer's firstStoredTime when it is older or when the index started empty. After a release I trust the deleter's figure. If that figure is -1, I fall back to the writer's first stored frame. The newest recording is just the larger of the initial newest and the writer's newestStoredTime. Pruning removes only old data, so it never lowers this. currentPageFile starts from startPosition_ and lets the writer's lastPage override it. It returns an empty string if the drive index is out of range.

The deleter's release has to count the changes from both DELETEs and only commit them when they succeed. The writer needs the first, newest and last-page atomics. The test should fill pages until D0 is reused. It should check the row count after pruning, the oldest moving to the surviving rows, the newest following a frame that is stored but not yet committed, and the figures after a restart matching the rows actually in the index.